Tests, benchmarks and the command-line driver reach the shared background operation queue through `Globals` in the UI layer. Code that only needs to drain or inspect that queue should not have to depend on UI globals. The queue wanted is a core-level accessor that all these callers use.

Today the downloader test calls `Globals::operationQueue().waitUntilAllOperationsAreFinished()` after applying a patch. It then checks that no delegate events arrive until the main queue runs. The same pattern repeats in the browse, card, guide, save-sheet and downloader fixtures, the patch-update benchmark, and the command driver's `waitAtMost` hook. Each of those files except the save-sheet test includes "ui/Globals.h" only to reach the queue. The queue itself is not UI state. Tying it to `Globals` makes non-UI code, such as the updates tests and the benchmark, pull in the UI layer.

I'm moving callers to a free `sharedOperationQueue()` declared in "core/SharedQueue.h". It returns the same queue type, so `waitUntilAllOperationsAreFinished`, with or without a timeout, and `operationCount` are unchanged. A wrapper kept on `Globals` would leave the dependency in place. Files that used Globals only for the queue lose that include. This test file keeps whatever else it includes and simply adds the new header. Whether `Globals::operationQueue` remains or is removed still needs a look. Either way, it must resolve to the same instance, or these waits drain the wrong queue. The existing assertion here pins that: no events before `runUntilIdle`, then exactly "patch" and "patchSuceeded".